The C++ sources and tests do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and if/else bodies sit on one line in some places and are spread out in others. This makes diffs noisy and reviews slower, and any automatic formatting check fails. The wanted outcome is that every file, tests included, matches the project's agreed formatting style, with no change to behaviour, test expectations or output.

This test file, like the others I am touching, is formatted by hand and has drifted. Its includes open with "files/system_file.h", then a blank line, then gtest, then a block of standard headers, and only then the project headers. Elsewhere the main header also comes first, then the system headers, then the project headers. Several lines are over the column limit. The hostile-XML case table has entries whose third string pushes past it, while the long for-range list of expected keys stays within it. The one-line `Add` helper and similar one-liners in the other sources also break the style every other function follows.

The root cause is that there is no single mechanical style applied across the tree, so each file reflects whoever last edited it. I don't want to fix this one file at a time by eye. The fix is to run the formatter with the agreed configuration over all affected sources and accept its output, so the result is reproducible and a check can enforce it. That is why the same kinds of edits show up in the grid test, the detail editors and the examples code. In each, includes go into a project-headers block followed by one alphabetised system-headers block, with gtest sorted among the angle-bracket headers. One-line function bodies get expanded, `case X: return Y;` gets split, and over-long calls get wrapped at 100 columns.

Hand-tuning the wraps would be less consistent. So would keeping the old "gtest in its own group" arrangement through special include categories, and that would add configuration for no real gain. For this file the grouping means "files/system_file.h" lands alphabetically among the other project headers rather than on top. That is probably because the formatter does not treat it as this test's main header. It is harmless, since the tests do not depend on include order, though I should check that nothing relies on it being included first.

The edge cases are all about not changing meaning. String literals must not be split or altered. In the case table the formatter only breaks between the brace-initialised fields, so each message such as "element 3 (Q1): Radius is not a number (\"abc\")" stays byte-for-byte the same. In the summary CSV test the adjacent literals are only re-indented, so the concatenated string is unchanged. The key list gets one entry per line but keeps every entry and the same order, including "<Data>" appearing twice. I leave that as it is rather than mixing content edits into a formatting pass. The comments inside the case table stay where they are.

Beyond the files listed, anything else the formatter touches needs a look. That means other tests and sources where the include order might matter, for example a header that is not self-contained and only compiled because something else came before it. If moving a header exposes a missing include, the fix belongs in that header, not in a hand-ordered exception.

For verification, the whole project has to build and every existing test has to pass with unchanged expectations. `KeysAndChildNamesAsWritten`, `HostileXmlIsRefusedWithAMessage`, `RowsOfEveryKind` and `SummaryFileQuotesCellsAsNeeded` are the ones where reformatting came closest to the literals. A second formatter run should produce no further edits, which confirms the tree is stable under the configuration and a formatting check can be trusted from here on.